The editor's record lists cover rooms, mobs, objects and shops, but tbaMUD zones also carry trigger scripts, and there is no way to list, add, clone, remove or view them. A builder working on a tbaMUD area has to leave the editor to touch triggers. Triggers should get their own list, handled like the other lists. Zones of other dialects have no trigger file, so for them adding a trigger has to be refused.

Today the header's ListKind has four values, Room, Mob, Object and Shop. Everything built on it switches over those four: record_count, list_line, add_record, clone_record, confirm_removal, remove_record and record_source. The list windows and the main window's menus call these. Triggers live in the world's triggers table but no ListKind names them, so no list window can show them. I am adding a Trigger value and writing down in the comments how the operations treat it.

Add needs more care than for the other kinds. The table is documented as appending at "the table's next vnum", but a trigger has to take the zone's next free vnum and go into its place in vnum order, because the server needs the trigger table sorted. So add_record returns the new record's sorted index, not the end of the table. Clone becomes valid for rooms, mobs and triggers. record_source must render a trigger's file text for the viewer. A zone of a non-tbaMUD dialect has no trigger file, so adding a trigger there must be refused. I still need to settle how that refusal reaches the user.

Every switch over ListKind needs a Trigger case, and so do the main window's loops. Moving those loops to shared editors() and lists() helpers stops a fifth kind from being missed somewhere. Tests should check that an added trigger lands in sorted position with a free vnum, and that cloning keeps the table sorted. Removal and record_source should reject an out-of-range index. Adding a trigger must fail in a zone that is not tbaMUD.